The growable in-memory byte buffer that assembles a JPEG file is defined inside the JPEG encoder's own header. Other encoders that build files in memory need the same thing: big-endian puts, patching segment lengths, reserving room and growing when an estimate falls short. They should be able to use it without depending on the JPEG code or keeping their own copy.

Today JPGOutputBuffer sits in the entropy coder's header on top of LargeBuffer. It has put, put16 (big-endian), patch16 for lengths known only at the end of a segment, reserve, an unchecked cursor and advance, and written. grow() takes the larger of the needed size and one and a half times the current size plus 4096, then copies over only the bytes already written. None of that is specific to JPEG except the comment on put16. I want it moved out as a general OutputBuffer in its own codecs header. I am not giving it a template or a per-format subclass, because the JPEG writer, BitWriter and WriteScans only need a concrete reference type.

In this file only the type name changes. putMarker, WriteHeaders and the buffer in SaveAsJPG, which starts at the 1.3× estimate plus 1000 bytes plus one, switch to OutputBuffer. Their behaviour should stay the same. The writer header, the entropy coder header, BitWriter, WriteScans and the entropy test also need the rename, and the shared header has to take over the grow logic. The existing test builds a 4-byte buffer and writes the scans into it, which still covers the growth path. The output bytes from that test should come out the same as before.